When the user changes the branch in the supply form's combo, the form refills the group's activity list and leaves out the activities already chosen. If the activity reference file has been hand-edited and repeats lines many times, this refresh becomes very slow. It keeps scanning the whole list again and again. The refresh should stay quick however many duplicate lines the file has. Every copy of a chosen activity should still be left out, and every copy of the other activities kept, in file order.

Today `comboRamoChange` clears `listaAtividadesDoRamo`, asks the context to list the group, and then loops. Each time it calls `IndiceDoItem`, which walks the group list from the top and, for each entry, walks `listaSelecionadas` comparing uppercased text through `Referencia::maiusculas`. It returns the first match, or the sentinel 1000. The caller takes and deletes that item and starts over. With k copies of a chosen line, that is k full rescans, each costing group size times selection size. A file that repeats a chosen activity hundreds of times therefore does quadratic work or worse. The 1000 sentinel is also odd, because it would collide with a real row index in a list that large.

I'll replace this with a single pass. First I build a `QSet` of the uppercased selected texts. Then I walk the group list once and keep, in order, the original texts whose uppercased form is not in the set. If nothing was dropped I leave the widget alone. Otherwise I clear it and `addItems` the survivors, which is cheaper than many `takeItem` calls from the middle. The comparison key stays exactly `Referencia::maiusculas`, so matching behaves as before. Duplicates of unselected activities are kept, as the old loop kept them, and the existing focus and row-0 selection afterwards are unchanged. The header declaration swaps `IndiceDoItem` for the new void method. I should probably check that nothing else calls `IndiceDoItem`.

A test should append many pairs of one chosen activity and one other activity to the reference file, then switch the combo. It should check that the group list holds the original group minus the chosen entry, plus every appended copy of the other one in order, and that the selected list is untouched.